Today a second start of the terminal can end up running next to the first one. A plain start without a link opens another window even when one is already open. Two starts at nearly the same moment can both decide they are first. Two instances then overwrite each other's workspace. Only one terminal should run per user. A later start should hand over its link, or bring the running window to the front, and then exit. Leftovers from a crashed run must not block the next start. If the running instance does not answer, the start should exit with a clear message rather than open a second copy.

Right now `listen()` opens a probe `QLocalSocket` to the server name and waits up to 500 ms. If something answers, it returns false. If nothing answers, it calls `QLocalServer::removeServer` and listens itself. In `main`, only a start that carries a link tries `handOff` first. A plain start goes straight to constructing `LinkDelivery` and calling `listen()`. It ignores the result and shows a window anyway. So launching the terminal twice from a shortcut gives two windows.

The deeper cause is that "probe, then take over" is a check-then-act race. Two starts can both see silence, and both call `removeServer`. The later one deletes the earlier one's live socket, so both believe they own it. A timeout-based probe cannot settle who wins. I need something atomic that belongs to one process for its whole lifetime.

A `QLockFile` fits that need. The lock sits beside the socket, or in the temp folder when the server name is not an absolute path, as with a named pipe. I set the stale time to 0, so only a lock whose owning process is gone counts as stale, never merely an old one. Only the lock holder, or a start whose lock file cannot be written, may remove and re-create the socket. A new `claim(link, patience)` loops in three steps:
- It tries the lock.
- If the lock is taken, it sends one line to the holder: the link, or an empty line meaning "come to the front".
- It reads the reply.

Accepted means handed over. Refused or no answer in time means unavailable. Unreachable means the holder is still starting up or shutting down, so it sleeps 50 ms and tries again until the patience runs out (15 s by default). Polishing the probe cannot fix the race; the lock does.

There are several edge cases:
- A holder that has the lock but has not reached its event loop yet does not answer. So the connect attempt is capped at a second per round and retried rather than treated as failure.
- A holder that is ending can drop the connection mid-reply. The new `deliver` checks the socket state while waiting and reports unreachable rather than unanswered.
- To close the window where the lock is free but an old listener still exists, the destructor deletes the server before the `lock_` member goes.
- If the lock file cannot be written at all, for lack of a folder or rights, it decides nothing. After a failed delivery round the start runs anyway, with a warning, and takes the socket.
- A holder whose socket cannot be started still counts as the running instance, with a warning.

On the receiving side, `onNewConnection` treats an empty line as accepted and emits a new `activationRequested` signal. `handOff` keeps its meaning by delegating to `deliver`. The header gains the `Claim` enum, `claim()`, the private helpers and the lock members. `main` switches on the claim result:
- Handed over exits with 0.
- Unavailable prints a `qCritical` and exits with 1. It must not write through the log service, since that would probably empty the running instance's log.
- Running shows the window and connects both signals to a bring-to-front lambda that restores a minimized window.

The tests need real separate processes, so they go through a small probe executable. One test starts three at once. Exactly one must report "running". The other two must report "handed-over", end normally with exit code 0, and the running one must print "activated" twice. Another test kills a running start, checks that both the socket and the `.lock` file are left behind, and expects the next start to take them over and run.